A batch conversion still reads its list of files and its settings from the live input tree and the batch tab while it runs. The run keeps the window responsive between files, so anything the user changes during a run (the tree, the checkboxes, the naming fields) can reach files not yet converted. The destination preview and the tests also need a real tree view to work. The run should take everything it needs (inputs, output choices, format, conversion settings) once, at Start. Numbering, folder structure and the reporting of folders that cannot be created must behave as before.

Right now TBatchRunner::RunBatch gets a TTreeView and a TBatchRunOptions. ConvertLevel walks sibling nodes, casts each node's Data to TMyFileObject, and recurses through ConvertFolderEntry and ConvertFolderNode. The tab sets two callbacks on the runner, CheckLosslessOnly and ConvertFile, so the conversion also reads tab state as each file is done. Because ConvertLevel calls KeepResponsive between entries, the tree and the widgets can change while the run is going. PlannedDestination runs the same walk with a saved copy of FOptions and restores it afterwards. It also needs the tree.

I want the runner to hold only a job: a flat ordered list of inputs (path, relative folder, whether it is a folder, size), the output choices, the format, and the conversion settings. The tab builds this job once in BntStartClick and keeps it for the run. The input tree module flattens the tree into that list, depth first, with each folder's entry placed before its children. The runner then needs no VCL at all, and FRoad.ConvertFile takes the job and no longer reads Paras and Switches off the road. The callbacks go away, and so do the tab's ConvertFolderNode and its copying of Counter and OutputFolder back after the run. A test can then build a job with MakeConvertJob from the settings and convert without a tree.

I could keep the recursion and only hand over a snapshot tree. A flat list is simpler to build and to iterate, though, so the walk has to get back the folder-based behaviour from the Folder field. Numbering used to restart before and after every folder whose outputs are kept apart. With FolderStructure and no BesideSource, the restart happened after the output subfolder was forced. With a flat output folder nothing restarted. Restarting whenever the entry's Folder differs from the previous one gives the same result. Start clears FFolder, so files at the root do not restart the count, and an empty folder still restarts it on the way in and on the way out. ContinueSN still makes ResetCounter do nothing.

Unwritable folders are the tricky part. Before, ConvertFolderEntry forced the directory, and if it did not exist, ReportUnconverted recursed through every descendant without restarting the counter. It did not try to create the nested subfolders. Now EnterFolder forces the directory only when folder structure is on, outputs are not beside the sources, and we are not planning. On failure it records FUnwritable. Entries whose Folder lies inside FUnwritable are then reported one at a time. Folders inside it are not entered, and the counter is not restarted while both the previous and the current entry stay inside it. Leaving the block clears FUnwritable. "Inside" needs a path-boundary test, FolderWithin, so that "a/bc" does not count as within "a/b". ReportUnconverted still does nothing when there is no Progress.

Planning no longer has options to save. It clears FJob afterwards and restores FCounter as before. Start also resets FFolder and FUnwritable, so a plan made between runs does not carry walk state into the next run. The tab's PlannedDestination now takes a job whose output comes from RunOutput(), which reads the widgets as they are at that moment. The beside-source prefixing of the name stays in the tab.

Tests should pin down several things. Numbering across nested folders should match the old behaviour for flat, structured and beside-source outputs, with and without ContinueSN. A folder that cannot be created should give exactly one failed row per file beneath it, including files in nested folders, and the files after it should be numbered correctly. FolderWithin should respect the prefix boundary. PlannedDestination should return the same path the run then writes. The existing conversion tests should move to passing a job and setting Switches and AdvancedOptions through it.